Holding down a command key on an entry form (F2 to save, F3 to clear, Enter, Ctrl+S, Ctrl+D, Ctrl+G, and Delete where it deletes the waybill) should act once per stroke. Today, especially on X11, a held key can save, clear or delete more than once. That can create duplicate waybills or delete the wrong one.

Right now the form takes F2 through ShortcutOverride and keeps its press from reaching the frame's save accelerator. It saves on the release, and only if f2Taken_ shows the form saw the press. RunSave clears that flag. F3 clears on its release. This covers only F2 and F3, and it relies on isAutoRepeat, which X11 can leave unmarked. The other command keys act on every repeated press. I'll move every command key to act on the press and drop the repeats with platform::IsHeldRepeat, which also catches the repeats X11 leaves unmarked. That lets the KeyRelease branch and f2Taken_ go.

I'll add IsCommandKey to the base class. Delete only counts when DeleteKeyDeletes() says so. The simple entry dialog overrides it to return true only for a loaded waybill, so that on a new one Delete still edits text. The scan station's Enter needs the same guard. A test should hold each key under a real X server (Xvfb) and check that every form saves, stores or deletes exactly once, wherever the focus is.